When the user picks a destination in a save dialog, writing fails if that name is a symbolic link, because file writes never follow links. The file the user named should be created or emptied and written, link or not, while folders, pipes and devices are refused and nothing hangs.

Today every write goes through openOutput, which deliberately never writes through a symbolic link; the WritesNeverFollowALink test pins that. That rule fits the program's own files but is wrong for a path the user chose, so I am adding a separate createChosenFile to the FileSystem interface instead of loosening openOutput. The POSIX version opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC so links are followed and the file is emptied. It also uses O_NONBLOCK, because a FIFO with no reader would otherwise block the open indefinitely; with O_NONBLOCK that open fails. After opening, fstat must report a regular file, or I close the descriptor and return nothing. That also rejects a pipe that does have a reader and any device. A folder or a missing parent already fails at open.

The result wraps the descriptor in a buffered PosixOutputFile, passing the size from fstat. The header and FakeFileSystem need the override. The fake writes through paths in `links`. It refuses unwritable, special, folder and parentless paths. It also gains a `full` set whose writes and close fail, to model a full disk. The test should check that a write through a link lands in the target and replaces longer old contents, that a fresh file comes out empty, and that a folder, a readerless pipe and a missing parent all return nothing.